The SMTP account test gives results that mislead users. When the server offers no authentication at all, the test reports success. Yet such a server will not relay this account's mail. When the server's certificate is rejected after a STARTTLS greeting, the test reports an authentication error, though the connection was what failed. The failure text also never says what the user can do about it, such as using the mailbox's authorization code or checking the certificate. The test should call these cases correctly and show the hint next to the result, in the same way the receive path does.

Today `Outcome` trusts the `loggedIn` flag from `ConnectAndLogin` alone. That call returns true even when the server advertised no AUTH and the client never logged in, so such a server counts as Success. Every other failure is sorted by `LastReplyCode`: zero means ConnectError, and anything else means AuthError. A STARTTLS server whose certificate fails has already sent its plain 220 greeting, so the reply code is nonzero and the test blames authentication.

I'll make Success require both `loggedIn` and `client.Authenticated()`. A login that "succeeded" without authenticating becomes AuthError, which matches the header's wording for AuthError: a server that offered no authentication at all. Before falling back to the reply code, I'll check `LastFailure()` for `TMailFailure::CertificateRejected` and map it to ConnectError. The reply-code rule stays as it is for everything else. I'd rather not redefine ConnectError around the failure kind generally, because the existing tests pin the reply-code behaviour for time-outs and cancellation.

For the hint I'll reuse `maillib::FailureAdvice(LastFailure(), LastFailureText(), Host)`, the same call the receive thread now uses, so both paths give the same advice. `RunAccountTest` gains an optional `std::string* advice` that defaults to null, so existing callers still compile. It is cleared on entry, so a reused string never keeps stale text, and it is filled only when the outcome is not Success. In the no-AUTH case nothing failed at the protocol level, so the advice should come out empty. A new `AccountTestLabel` joins the outcome text and the advice with one space, but only for non-success outcomes with non-empty advice. That keeps the UI label from having to know the rule. The caller that shows the label probably needs to pass the string through and use the label, which still needs a look.

Tests should cover three cases. First, a server with no AUTH line in EHLO, and an old server that falls back to HELO, both give AuthError with empty advice, even when the string held "stale" text beforehand. Second, a QQ-style 535 refusal gives AuthError with the authorization-code hint, and the joined label reads correctly. Third, a STARTTLS upgrade that fails on a self-signed certificate gives ConnectError with advice. The scripted transport then needs the upgrader hook in `SetTransportFactory`.